In the channel-programming tool window, a click or list choice made while one of the window's requests is still waiting gets thrown away. Clear list, Delete, Load, Close and both combo boxes just return, and the combo boxes even snap back to their old value, so the user's action silently vanishes. What's wanted is that such a click is kept and runs once the window is idle again. If several come in, only the latest should run, and it should run once. Nothing should run after the window has closed.

Right now every handler in TCprgFrm starts with a Busy() check. Button1Click through Button4Click just return while a request is pending. ComboBox1Change calls RestoreChannelChoice and ComboBox2Change resets the index to m_toleranceLevel. The guard itself is correct, because nothing may start a new request while one waits. But the user's intent is discarded, and the combo box visibly reverts. The existing test, NothingStartsWhileARequestWaits, even pins the combo staying at index 0.

I want to keep the guard but remember the action instead of dropping it. The natural home is TToolDialog, since it already owns m_busy and TBusy. It gets a single pending std::function that holds only the latest action, so repeated clicks collapse into one. When the last TBusy goes away and the count reaches zero, the dialog posts a zero-delay timer that runs the pending action. I don't call it inline from the destructor, because that would re-enter the handler while the tick that just finished is still unwinding. The posted call checks Busy() again, since a new tick may have started in the meantime, and that tick's end will post it again. The action is moved out before it is invoked, so it can't run twice. closeEvent clears the pending action, so nothing belonging to a closed window runs later. Each handler now passes itself as the deferred action. The combo boxes keep the user's choice instead of restoring the old one.

The tests need to pin down several things. During the tick nothing starts and the headers are unchanged. After spinning the event loop, only the latest request runs: the channel change to index 7, together with its unsaved-samples question, and Clear list never runs. A second spin shows no repeat. A separate test clicks Clear list and then closes the form while a request waits, and checks that no message ever appears.